The Menus unit registration refers to the menu auto-flag wrapper under a name that no longer matches the wrapper type's name elsewhere in the project. The wanted outcome is that the unit builds again and the auto-flag enumeration is still exposed to scripts alongside the other menu types.

Menus_sw::RegisterMembers hands a fixed list of wrapper types to QelAddTypes: TMenuBreak_sw, TPopupAlignment_sw, TTrackButton_sw, TMenuAutoFlag_sw, TShortCut_sw and the QEL_MENUS_CLASSES set. After that it registers the ShortCut, ShortCutToText and TextToShortCut routines. The auto-flag wrapper is probably now called TMenuItemAutoFlag_sw, likely renamed to match the underlying VCL type TMenuItemAutoFlag. That leaves this reference stale, so the unit probably no longer compiles.

I am replacing the stale name in the type list and leaving everything else as is. I am not adding an alias under the old name, since that would keep two names for one wrapper. The position in the list stays the same, so registration order does not change. I still need to search for any other uses of TMenuAutoFlag_sw and check whether the name the wrapper exposes to scripts changed with the C++ type. A test should confirm that the Menus unit builds and that scripts can still reach the auto-flag enumeration and its values under the expected name.